With the Direct3D 9 renderer, masked drawing can go wrong depending on what was drawn before it. If an earlier draw, such as a 3D model, leaves back-face culling on, the quads that composite the masked result onto the real screen can be culled and the masked content never appears. After compositing, drawing continues into the mask screen while its texture may still be bound to a sampler stage, so the device renders into a texture it is also sampling. Masking should give the same result whatever render state came before, and the caller's state should come back unchanged.

In Mask_Backend_AfterDraw_D3D9 I switch to the real target, save DepthEnable, turn depth off, clear both shaders and the vertex buffer, draw the composite, and then restore depth and point the render target back at MaskScreenSurface. Cull mode is never touched. The composite geometry therefore runs under whatever cull mode the last draw left, and its winding decides whether it shows up at all. I want to save CullMode next to depth, set it to 0 for the composite (most likely "no culling"; I should confirm what 0 maps to in Graphics_D3D9_State_SetCullMode), and put the saved value back where depth is restored.

The second problem is at the end of the function. The composite probably samples MaskScreenTexture, and nothing unbinds it before MaskScreenSurface becomes the render target again. D3D9 does not allow a texture to be bound for sampling while it is also the render target. ReleaseMaskObject already contains the right loop: it goes through every stage up to kD3D9MaxSamplers, and for each stage whose cached Texture matches, it calls D3D9Dev_SetTexture with null, clears the cache entry, and sets D3D9DrawParams.TextureChanged. Rather than copying that loop, I'll move it into a small helper that takes a const void pointer, because the release path passes an object of template type T. ReleaseMaskObject then calls the helper, and AfterDraw calls it with d.MaskScreenTexture before switching targets.

Clearing the cache entry and setting TextureChanged both matter. If I only called the device, the state cache would still think the texture is bound and would skip the next bind of the same texture. If the texture pointer is null, the helper matches only the stages that already hold no texture and sets them to null again, which is harmless.

A test should check that after AfterDraw the cached cull mode and depth enable equal their values before the call, and that no entry in D3D9State.Stages still holds the mask screen texture. Ideally a draw with culling enabled before a masked draw should still produce the masked pixels on screen, but that needs a real device, so the state-cache checks are the part I can pin down reliably.